gSaveFrames repeats the capture, path and save-format checks that creating a save file already performs, with a copy of the same error message. The two copies can drift apart. Both save entry points should reject bad requests the same way and report identical errors.

Right now gSaveFrames first unaliases path and filter. It then calls require_capture and require_path, and it range-checks format against WSB_SAVE_FORMAT_PCAP through WSB_SAVE_FORMAT_AS_CAPTURE, writing a WSB_E_BAD_ARGUMENT message if the format is out of range. create_save_file does the same three checks with the same text. I'll pull those checks into one function, save_request_allowed, that returns a bool and sets the error for the named operation. I'll declare it in the shared header so gSaveFrames can use it. create_save_file sits in an anonymous namespace, so I have to close that namespace around the new definition and reopen it afterwards. I'm returning a bool rather than WSB_FAILED so each caller keeps its own return convention.

The checks run in the same order as before: capture, then path, then format. Inputs that failed before fail the same way. The check on count and frames still runs after these checks and stays in gSaveFrames. A test should cover both gSaveFrames and the file-creation path with a format just below and just above the valid range, no open capture, and a null path. It should assert the same error code and message text for each case.